The tests have no way to meet a real full disk. We need to check two things. Saving preferences when the disk is full must keep the earlier preferences. Copying the library on first start must leave only whole files, and the copy must finish on a later start.

To make this possible, the test helpers should offer a small, size-limited disk. It must be possible to grow it later. When the environment cannot provide such a disk, tests must skip cleanly instead of failing.

Today the test kit header only gives a test environment setup, a temporary program folder and an image comparison. Nothing in it can produce ENOSPC. Faking the failure inside the file-system wrapper would not test how the real code reacts, or how QSettings reacts, to a real short write. So I'll add a helper that mounts a tmpfs of a given size in kilobytes over a temporary folder and detaches it in the destructor.

The helper needs root. The constructor will not throw. It records why it could not mount in unavailable(), and callers pass that to QSKIP. The helper also needs:
- resize(), which remounts with a new size, so the test can "free room" without losing the contents.
- fill(), which writes 4 KiB blocks and then single bytes, so the last page is used up too.
- names(), which returns the entries including hidden ones, so tests can spot leftover temporary files.

The class holds a mount, so it is non-copyable. The preference test should check that the earlier file is unchanged after a full-disk write. The library test should check that only whole files were copied and that a copy the user edited survives the resize.